Under the sanitizer builds the ext4 image tests are slow, and reading whole files of many megabytes byte by byte is a large part of that. The test helper that builds a tree from the host directory should read file contents quickly and stop keeping its own separate copy of the file-reading code.

HostTree walks a host directory. For each regular file it opens an std::ifstream and fills TreeEntry::data through istreambuf_iterator, one character at a time. The shared ReadFile helper in the test support files does the same thing. Under sanitizers every character costs a checked call, so big sources and images take seconds to read. I'm making ReadFile read in blocks of 1 << 16 bytes and keep going while read succeeds or gcount is nonzero, so that a short last block is still appended. HostTree then calls ReadFile(it->path().string()) and stops using its private iterator loop. That means the file includes tests/support/files.h and no longer needs <fstream> or <iterator>, assuming nothing else in it still uses them, which I still need to check.

No behaviour changes. ReadFile returns an empty string when a file can't be read, and the old loop did the same. t.size still comes from the data's size. Directories and other kinds of entry are handled as before. A test should confirm that HostTree matches the image for files whose sizes are exact multiples of the block size, files smaller than it, and empty files.